When a file name holds control bytes, such as ESC, carriage return, DEL or C1 controls, or bytes that are not valid UTF-8, the tool's row output prints them raw. A crafted name can then move the terminal's cursor or change its colours. The JSON "path" may also not be valid UTF-8 text. Rows should escape such bytes the way `ls -b` does. JSON should always carry valid UTF-8 text and still give the name's exact bytes.

Today EscapeForRow only rewrites tab, newline and backslash as \t, \n and \\ and copies every other byte through unchanged. That keeps a row on one line, but ESC, CR, backspace, DEL and malformed bytes all reach the terminal. I want rows to follow `ls -b` in full. The other C escapes (\a \b \v \f \r) get their short forms, and every other C0 control and DEL becomes a backslash plus three octal digits. Any byte that is not part of a valid UTF-8 sequence gets the octal form too. C1 controls (U+0080 to U+009F) are the subtle case: they are valid UTF-8, encoded as 0xC2 followed by a byte below 0xA0, and a terminal still obeys them. So I escape both of their bytes in octal. I walk the path with the existing Utf8SequenceLength rather than byte by byte, so that valid multibyte text, and spaces, pass through whole. That means EscapeForRow has to sit after the anonymous namespace.

JSON output has a related need. JsonString already writes each invalid byte as \u00XX. For a consumer, though, "path" should be plain valid UTF-8, and the exact bytes should go somewhere else. I add IsValidUtf8, ValidUtf8 (which puts U+FFFD in place of each bad byte) and a padded RFC 4648 Base64. JsonLine then probably emits "path_bytes" right after "path", only for paths that are not valid UTF-8. Tests should pin down several things: the ESC to \033 and 0xFF to \377 forms, that a C1 control is escaped while é passes through, that "path_bytes" is present only when needed, and Base64 padding at lengths 1, 2 and 3.